Exporting a large recording to its text file gives no sign of progress, and the user has no way to stop it. The export should report how far it has got and be stoppable. A stopped export should leave any earlier export file unchanged where it can.

Today WriteAsciiFile formats every frame into the target a block at a time and reports nothing along the way. SaveAsciiFile simply writes the store's frames 1..SampleCount. For a big store the window looks frozen until the export ends. I want both functions to take a TProgressStep, the callback type from Progress.h that the load path is also getting. It would default to empty so that existing callers and tests still compile. The natural place to call it is in WriteFrames, right after each block flush, passing frames done and the total count. If it returns false, I throw TCancelled rather than adding a status return, because the export already reports failure by throwing TInOutError.

The edge case is the in-place path. When a target gets rewritten in place, cancelling leaves it part-written. Only the temporary-file path, where the rename is skipped, leaves the target as it was. The header comment has to say exactly that. The form's export button then has to catch TCancelled. Tests should check that a callback returning false throws TCancelled and leaves an existing target intact on the rename path. They should also check that an empty callback gives the same output as before.